Wavy underlines can be left behind when a line stops having misspelt words. Once the last misspelt word in a paragraph, or on a given line, is corrected, the line's old underline can stay on screen, because the wave drawing is never told about lines that have nothing to underline. Every line in sight should be reported to the wave drawing, including lines with no misspelt words, so that what it shows always matches the current spelling. The lookup of misspelt words for the visible lines should also read more simply.

Today `drawWaves` returns at once when the word list is empty. Inside the loop it calls `waves.drawLine` only when `PartsOnLine` finds at least one part on that line and `waves.shows(line, origin_)` is true. So a visible line with no misspelt words, or a whole paragraph with none, never reaches `Waves`. If `Waves` keeps state per line, or needs an explicit "nothing here" to clear a wave it drew earlier, that state goes stale as soon as a line's last misspelt word is fixed. I still need to check how `drawLine` handles an empty span, but I suspect that is the cause.

I plan to drop the early return and the `onLine.empty()` guard. `drawLine` then runs for every line that `waves.shows`, and for some lines it gets an empty span. I considered keeping the guards and adding a separate clear call on `Waves`. That would spread one idea, "this line's waves are now this set", over two entry points, so an empty span is the cleaner contract. `paragraphByGlyphs` now also needs the word list to be non-empty. With no words, the per-line flag passed to `drawLine` comes only from `lineHoldsRightToLeft(line)`, which is now evaluated for those lines. That costs a little per line, and I should confirm it is cheap enough.

Since `composition_.laidOut(words)` will now run with an empty list, I need to make sure it returns an empty list without assuming any entries. `PartsOnLine` can take the `QList<LayoutRange>` directly and build the span itself, which clears up the call site. I also want a small helper that takes a `ParagraphRange` and returns the misspelt words overlapping it, so `misspeltWords()` reads as a single call instead of unpacking `start` and `end`. Any other caller of `PartsOnLine` has to move to the new parameter type.

A test should cover three cases. First, a paragraph with one misspelt word is drawn, the word is corrected, and drawing again leaves no wave on that line. Second, a line with a misspelling next to a clean line gets `drawLine` called for both lines, with an empty span for the clean one. Third, a paragraph with no misspellings still produces one `drawLine` per shown line. The right-to-left and composing cases should still draw by glyphs when there are words.